When the fraction add/subtract tool refuses a subtraction because the second fraction is larger, the information box should carry the tool's own caption, "分数加减法", whether the tool sits as a page inside the host or in its own window. Today the title is not reliably that caption.

In btnOKClick, a refused result opens a QMessageBox titled with window()->windowTitle(). When the tool is embedded as a page in a host frame, window() is the top-level host window. That gives the title of the host application, or an empty string, rather than the caption of the tool the pupil is using. Only when the tool stands alone in its own window does this yield the right caption. I want the nearest non-empty windowTitle, starting at the tool itself. So I walk from this up through parentWidget() and stop at the first title that is not empty. That works for both hosting situations.

Hard-coding the caption string would also work. But it would duplicate the title the tool probably already sets on itself, and it would drift if that title changes. If no widget in the chain has a title, the caption stays empty, the same as now in that case.

The existing tool-view test should check that the box's windowTitle equals "分数加减法", next to the check on its text.